The main window's "Senaste Backup" line shows whatever run wrote the log last. That includes a restore, a folder synchronisation or a simulated backup. It should show only the last real backup, so users are not misled about when their data was last backed up.

Today lastRunText takes the header from the second line of the run log. It only rewrites "Backup utförd" into "Backup kunde inte utföras" when the closing line is the refused or unwritable one. Restores, synchronisations and simulations write the same log shape, so their headers, such as "Återställning utförd …" or "Simulerad Backup utförd …", end up in Label6 through visa_senaste_backup. I will have lastRunText return an empty result unless the header is a real backup: it must contain "Backup utförd ", "Backup avbröts " or "Backup kunde inte utföras ", and must not contain "Simulerad ". Probably the panel then keeps the earlier backup text rather than blanking it, and the test must confirm that.

The same problem exists on the job side. RunDriver::jobPass calls writeLastRun even for a simulated pass, which would reset the old-backup warning. I will guard that call with plan().simulate. The SchedulerPanel test should write a restore header and a simulation header in turn and check that Label6 still shows the scheduled backup line. The RunDriver test should check that a simulation leaves readLastRun empty and that the label shows only "Senaste Backup:".